`vexclk` ignores the saved display settings. The text command always starts from the built-in defaults, and `--setting` only changes values for one run. From the command line there is no way to see which settings are saved, to change them or to return them to the defaults. I want a `vexclk settings` command that lists the saved values, changes chosen ones (all checked before any is stored), and resets them. The text command should then start from the saved settings. Output should match what the host application does with the same store, and a save that fails should be reported, not lost.

Right now `RunText` builds a `CCdStatus`, lays the `--setting` overrides over it, and hands it to the click-data code. Nothing reads the store, so the output is based on `CCdStatus`'s own defaults, probably whatever `Init` sets. The help text for `--setting` says "for this run" and has no baseline to refer to. The dispatcher in `RunCli` knows only `text`, `type` and `parse`. `CCdStatus` now has `Load` and `Save` over the registry key "ClickData", plus the engine defaults under "Default", so the pieces exist. What is missing is calling `status.Load()` before the overrides in `RunText`, and a command that reads and writes the store.

For the new command I'll write `RunSettings`, which takes the raw argument vector instead of going through `ParseOptions`. Its grammar doesn't fit the shared option set. It has a listing mode, `--set` followed by NAME=VALUE pairs, and `--reset`. Names go through `CCdStatus::FindField`, so they use the exact registry value names, such as DispEqt2000, and values go through `ParseInt`. I collect every change into a vector first and throw `BadInput` on the first bad name or value. That way nothing is saved unless every pair checks out. Listing walks `CCdStatus::Fields()` in declaration order and prints NAME=VALUE lines.

The harder part is reporting failure. The header says outright that `Save` loses an unwritable save silently, because the host never reports registry failures to the user. I don't want to change that contract just for the command line, since the dialog and the palette rely on it. So after `Save` I read the store back in a `StoreHolds` helper. It reads every field under `kRegistryKey` with the field's kind and compares it with the in-memory value. Then it reads the two engine defaults under `kEngineDefaultsKey` and checks that each command from `EngineDefaultCommands()` ends with " = " plus the stored text. The helper keeps a `CRegistry::Snapshot` alive while it reads, which probably pins a single reading of the store, though I still need to check that. If the read-back fails, the error names `CRegistry::StorePath()`, or says there is no home folder when the path is empty.

Edge cases: `--help` wins unless a bad argument comes before it. Giving both `--set` and `--reset` is rejected rather than treated as reset-then-set. `--set` with no pairs is an error. A NAME=VALUE given before `--set`, or any stray word without `--set`, counts as an unexpected argument, and a word without '=' after `--set` gets its own message. With `--reset` I call `Init()` after `Load()` and then save, so the engine defaults get rewritten too.

Beyond the handler, the top-level usage needs a line for `settings`. The `--setting` help should say that the other values come from the saved settings. A `kSettingsUsage` text should explain the store location: `$VEXCLK_REGISTRY`, else under `XDG_CONFIG_HOME` or `~/.config`. It should also say that saving updates ClickData.Constellation and ClickData.Cyclic. The dispatcher then needs the new branch.

Tests should point `VEXCLK_REGISTRY` at a temporary file and cover several things. Listing on an empty store should print the 29 defaults in order. `--set` should store values and also write the two engine defaults. A bad second pair should leave the store untouched. `--reset` should restore the defaults. Combining `--set` and `--reset` should fail. The text command should pick up a saved value, with `--setting` still overriding it for one run. Finally, an unwritable store location should produce the "cannot write the settings store" message and a non-zero exit.